The editor's modal questions still use Windows-style message-box flags and integer answer codes, such as MB_YESNOCANCEL and IDYES. The file-dialog struct and its option bits carry the same legacy naming. This makes it easy to pass the wrong combination or to compare against the wrong answer. We want typed message kinds, typed answers and typed dialog options, so the compiler catches these mistakes and the code reads clearly.

Right now SkinDocument::ask takes an unsigned flags word and returns an int. Callers OR together MB_YESNOCANCEL | MB_ICONQUESTION or MB_OK | MB_ICONHAND, then switch on IDYES and IDNO. The fakes and console prompts work out an OK-only box by masking with 0x0F and comparing to MB_OK. SaveAsDialog tests Options & ofOverwritePrompt on a plain unsigned. Nothing ties a flag to its valid answers. The editor only ever shows three kinds of box: an error, a Yes/No/Cancel question and a Yes/No question. So I replace the bitmask with a scoped enum listing those three kinds, and I return a scoped answer enum. The icon then follows from the kind, instead of being something a caller can get wrong.

For dialog options I use a QFlags wrapper over a scoped enum, so they still combine with | and can still be tested with &. I also drop the T prefix on the dialog struct.

The header declarations, the constructor, ask and savePreview all change signature. So do every Prompts implementation (QtPrompts, ConsolePrompts, FakePrompts) and the fake's recorded Message and scripted answers. Tests should pin two things. First, an Error box answers Ok without consuming a scripted answer. Second, confirmDiscardingChanges maps Yes, No and anything else correctly.